Saving an old account (conta antiga) for a customer can create it twice. This happens when the commit reaches the server but the answer is lost. The station reports a failure, and the user presses OK again, which launches a second account with duplicate installments. The wanted behaviour: when the outcome is unknown, the station says the account may already be stored. Pressing again for the same customer must store nothing new, must say when the earlier press stored it, and must not reprint its booklet.

Right now on_pushButton_ok_clicked calls ServicoCliente::lancarContaAntiga with only the customer, address, installment value and due dates. A zero order id means a generic erroGravacao. A lost commit answer cannot be told apart from a real failure, so the retry writes again. Cliente's save is getting an idempotency key and a service that reports "already stored" or "uncertain", and lancarContaAntiga is gaining a key and an aviso out-parameter. This window needs the same treatment.

I keep a chaveConta member. I create it from novaChaveGravacao when it is empty and pass it with &aviso. I keep the key only when aviso equals textoGravacaoIncerta(), because that is the only case where the next press has to look the earlier try up. Any other outcome clears it so the next account is a fresh write. Changing the customer through pushButton_procurar also clears it, because a different customer's account is a different write. If pedido is 0, I show the service's aviso instead of erroGravacao, so that messages like "Favor Selecionar Cadastro" or the uncertain text reach the user. If pedido is non-zero with a non-empty aviso, an earlier press stored the account. I refresh the data, show the aviso as information, and skip imprimeCarne, since that booklet was printed then. A test should pin that a second press under the same key adds no rows and returns the "already stored" message with the first try's time. It should also check that a key only survives an uncertain result.